The startup benchmark probe, enabled by QX_BENCH_T0, sometimes never records the first paint. Qt can paint only the child widgets and send the top-level window no paint event at all. Any first paint anywhere in the window should count, so startup timings get reported reliably.

Today StartupProbe installs itself as an event filter on the top-level window alone and waits for a QEvent::Paint that m_seen has not yet recorded. When an expose region is fully covered by child widgets, Qt paints only those children, and the filter on the window never sees a paint event. The probe then silently records nothing. Installing the filter on every child would miss widgets created later, and it would mean walking the tree. A single filter on qApp sees paint events for every widget.

Because the application-wide filter also sees other windows, I have to narrow it. I check that watched is a widget, then compare its window() against a stored m_window. For that reason the constructor takes a QWidget* instead of a QObject* and keeps it, while the window stays the QObject parent so lifetime does not change. A test should show the timing is recorded when only child widgets get painted.